When the runtime is hung or gone, every request for an out-of-date site starts the site compiler. Each run waits for the runtime again, and the page then waits once more before it shows its fallbacks, so requests pile up. The request should learn that the compiler found no runtime and should skip further waits for the rest of that request. Unknown file times should also stop depending on magic numbers.

Today SiteNeedsCompile takes two long long times and treats kNoFileTime, 0 and 99999999 as "not known". StartCompiler runs Sheetmaker with the site name and waits, but it throws away the exit status. CompileSiteWhenOutOfDate therefore cannot tell that the compiler ended because it found no runtime. The request goes on and waits on the runtime a second time. The magic values are also fragile: a genuine time of 0 or 99999999 cannot be told apart from "unknown". Since GetAFFileTime and GetFileTime are moving to FileTime from common/config.h, which is probably an optional, I take FileTime in SiteNeedsCompile and CompileSiteWhenOutOfDate. SiteNeedsCompile then reduces to "both present and site strictly older". A bare -1 or 0 becomes an ordinary time.

StartCompiler now returns the status from RunProgramAndWait. It returns -1 when the name fails IsValidName or when nothing ran. When the status is the compiler's no-runtime exit (4), CompileSiteWhenOutOfDate calls TreatRuntimeAsUnreachable from common/runtime.h. I still need to confirm that Sheetmaker's kExitNoRuntime really is 4. Sheetmaker also needs a short no-runtime window so that queued runs give up at once, and the fuzzer has to drop its numeric AF-time check. The tests should pin down nullopt on either side, the fact that -1 versus 0 now compiles, and that the returned status equals the program's exit code.